When `vocara-cli build --instrument auto` finds the note range of a recording, the user cannot tell when that range may be too narrow. If the voice reaches the first or last key the detector sees, or touches notes beyond the range too briefly for them to count, the build still succeeds. Nothing tells the user that the range may have cut the voice off. After a successful build, the CLI should warn which note sits at the edge and in which direction the voice may go further.

Today DetectRange runs the detector and re-parses the arguments into a fresh Request, so a later --lowest or --highest still wins. It then moves that request out, and Build reports only through LongOperationExit. The range result now carries lowEdge and highEdge flags, and DetectRange ignores them. I keep the edge notes as a warning and not an error. The SAS is still worth building, and refusing would be worse than a note. The message is composed in DetectRange, where the range and NoteName are at hand. I store it as a string on the Request and print it in Build only when the exit is ExitSuccess. That way a failed or cancelled build does not end with a misleading hint, and the warning sits after the progress bar's newline instead of under it. Both edges can be true, so the low message appends.

One edge case needs a look. If --lowest or --highest overrides the detected bound, the note still names the detected note. That is acceptable, but it is probably worth checking. A test should run build with auto on a recording that holds the top key. It should expect the "the highest may be higher" line on err after success, and no line for a clean mid-range recording.